Choosing folders for a store gets slower and slower as the list grows. Every added folder is checked against every folder already held, and with an open store each check is a round trip to the store's entry-id comparison, so picking many folders costs roughly n squared. Separately, a damaged or merged document can name the same folder twice. It then loads twice, and a search reads that folder twice, so each of its items is reported as a duplicate of itself. Adding folders should scale roughly linearly, and a loaded store should hold each folder only once.

Today `AddFolder` walks all of `m_Folders`. For each one it calls `GetFolderKey`, which hands back an allocated `SBinary`. With a store it asks `lpMDB->CompareEntryIDs`; without one it compares with `memcmp`. It frees the key each time and stops at the first match. So every add costs one key fetch and, with a store, one provider call per held folder. `LoadVersion1` does no checking: it `push_back`s every folder record it reads, so a document that names a folder twice, by a second record or by a back-reference to the first, lists it twice.

I can't just put raw ids in a hash set, because the store may treat two different byte strings as the same entry. That is the reason `CompareEntryIDs` exists. The part that can differ is the four flag bytes at the front of an entry id, which only say how the id was handed out. So I'll hash and compare ids on what follows those four bytes, or on the whole id when it is no longer than that. I'll keep them in an `unordered_multiset` with a custom hash and equality. An add then looks only at the held ids that match on that body. With a store, those few candidates still go to `CompareEntryIDs`, which keeps the final say. Without a store, I'll still require exact bytes, as now. That means an id differing only in flags is a new folder when there is no store. The multiset has to allow several ids with the same body.

To make this work, the store needs each folder's key alongside the folder. I'll add `m_FolderKeys` in step with `m_Folders`, with an empty string for a folder that has no key, plus the held set of the non-empty keys. Appending must never leave these out of step. So I'll reserve room in both vectors first, growing the way `push_back` would, then insert into the set, then push both. Once the set insert succeeds, nothing after it can throw. `DeleteFolder` must take out the exact key, not just any body-equal one, so I'll search `equal_range` for a byte-equal entry. `Clear` resets all of it.

On load, I'll read each folder's key once and check it byte for byte against what is held. A repeat can't simply be released, because the archive may hand the same object to a later store through a back-reference. So I'll keep such folders, each with one reference, in a separate unlisted vector that `Clear` releases. Reading the key can raise MFC's memory exception, which is not `std::bad_alloc`. The loop therefore also needs a catch-all that releases the folder and rethrows. Keys of four bytes or fewer hash whole, and empty keys never enter the set, so folders without keys never collide.

The search side probably needs its own guard too. A store whose folders are filed into one map could still read a folder twice, so that code needs a look.

Tests should use a store double whose `CompareEntryIDs` ignores the flag bytes and counts its calls. Adding an id that differs only in flags should be refused with a single comparison. The same id with no store should be added byte for byte. A deleted folder should be addable again and come last, with the keys checked by position. A hand-built archive with a second record and a back-reference for one folder should load it once in the first store, while a later store that refers to the second record still gets a valid folder.